The special setting values "reticle colour follows the scene" and "picture-in-picture view" are written as bare 5s and 3s throughout the GUI code and tests. Some places use a home-page define, and others use literals. If the settings limits ever change, these places will drift out of step without anyone noticing. Each of these meanings should be named once, next to its limit, and used the same way everywhere.

The settings limits header already says that reticle colour runs 0..5, with the last value following the scene, and that video mode is plain (0) or picture-in-picture (3). Yet callers compare `stDevStatus.s8VideoMode` against 3 directly. This happens in compass_level_init, the pixel page's clear_display, move_panel_leave_pip and move_panel_zoom. home_is_pip and key_video_mode compare against HOME_VIDEO_PIP instead. The tests set 3 and 5 by hand. Nothing ties these numbers to the limits, so changing a limit would quietly break them. I will define the scene colour and the pip mode as constexpr ints taken from the `.hi` of the matching limits. That way they follow the range by construction rather than being a second copy of the number.

I am deriving them from `.hi` rather than adding new literal defines beside HOME_VIDEO_PIP. The comments already describe these as the top values, and a separate literal would only move the duplication somewhere else. The header comment also stops saying "5" for the same reason. Each caller file needs to include the limits header. HOME_VIDEO_PIP's remaining users, and whether it can go, still need a look. In the tests, replacing the literals should pin the same behaviour. I will also add a home-page test covering the scene colour with the ballistic switch both on and off. It should check that the reticle report turns the range mark and the pip inset border black or white.